The fuzz harness's application object carries more machinery than it needs. It hand-manages the settings store with raw new and delete, exposes a separate call just to drop that store, returns a pointer nobody should keep, and spreads the setup across an anonymous namespace, a private constructor and static argv storage. I want the same behaviour, with a throw-away home, an off-screen platform and a settings store fed from each fuzz input, in a smaller, self-contained form whose store lifetime is handled automatically. That way fuzz targets cannot leak or double-delete a store between inputs.

Today FuzzApplication::start builds a scratch tree through makeScratch, which uses mkdtemp on a fixed /tmp pattern, creates home, config and runtime under it and tightens runtime to owner-only. It then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, forces the offscreen Qt platform and dummy SDL audio, and constructs the app through a private constructor. That constructor forwards argcStorage and argvStorage, held in an anonymous namespace, plus the "/Library/Preferences" argument to tvt::QtSingleApplication. useStore calls dropStore, writes the bytes, news a QSettings and returns it. settings() falls back to the base class when nothing is loaded.

The raw pointer is the main problem. Ownership sits in three places: useStore, dropStore and the member. The returned pointer invites callers to hold onto a store that the next input deletes. I'll make current a std::unique_ptr<QSettings>, reset it before rewriting the file, and make useStore return void. The application then owns the only handle, and callers reach the store through settings(). dropStore goes away, because resetting happens inside useStore and destruction happens with the object. Any fuzz target that calls dropStore or uses useStore's return value has to change. I still need to check those call sites.

For the rest I'll go with what the header can express directly. I'll inherit the base constructor with a using-declaration instead of writing a forwarding one, placing it in the private section even though an inherited constructor keeps the base's access, and inline createMainWindow returning nullptr and settings() returning current.get(). The argv storage moves into function-local statics in start(), since it must outlive the QCoreApplication. The scratch root becomes QDir::tempPath() plus the pid rather than an mkdtemp name. That is simpler and still separate per process, but it no longer aborts when the directory can't be made. It also honours TMPDIR instead of hard-coding /tmp. The QStringLiteral wrappers become plain literals, which is fine for setup code that runs once.

Two behaviour points need care. First, settings() no longer falls back to the base class's store, so it returns null until useStore has run. The harness probably always loads an input before anything reads settings, but I want to confirm that nothing during construction or start-up reads it. Second, I'm dropping the SDL_VIDEODRIVER setting and keeping only QT_QPA_PLATFORM and SDL_AUDIODRIVER. I should confirm that nothing in the fuzz path opens SDL video on its own. Runtime stays owner-only, because XDG consumers probably reject a looser mode.

A test should pin down a few things. start() leaves HOME and the XDG variables inside a fresh per-process directory, and runtime has owner-only permissions. After useStore, settings() reads exactly the written bytes as INI. A second useStore replaces the first store without the old one still being reachable. Running a fuzz target over several inputs under a leak checker should show no QSettings left behind.